In transport or program streams whose pictures run on after the sound has ended, the preview still treats the last decoded picture as on screen past its end. A start chosen there snaps back to that picture's start instead of staying where the user put it. Past the last picture's end, the chosen position should be kept as is.

Today the main form's PictureStart snaps a position to the timestamp of the picture the preview shows, unless the preview is inactive or that picture starts after the position. That is right while a picture lasts. Once the decoder has given the stream's last frame and the slider goes beyond it, though, nothing is on screen. The slider can now reach that far, because the duration is widened from the file's tail. So the preview has to know whether the frame it shows is the last one and how long it lasts. I plan a PictureEndedBy(Value) query on TAVPreview for this. It converts the seconds to ticks with TicksAtOrBefore and compares them against FShownTime plus FShownDuration.

To support that, I add FDrained, which DecodeFrame sets when receiving fails after the input has ended. ResetDecoding clears it. I also add FShownLast and FShownDuration. Where those two are set when a frame is shown still needs a look. When nothing is known (no file, no shown time) the query must return false, so the old snapping holds. Tests should pin down a file whose pictures end before the slider's end: a position past the last picture's end stays unchanged, while a position inside it still snaps to the picture's start.